On a small screen the report print-preview dialog does not fit. Its fixed starting size can run past the screen's edges, and its row of toolbar buttons is wider than the screen allows. Some buttons end up out of reach. The preview should open within the screen's usable area and be centred in it. The whole button row should fit, so every control can be clicked even on small displays.

Today `ReportPreview` calls `resize(900, 700)` right after setting its window title and flags, before any child widgets exist. Nothing afterwards checks that size against the screen. The toolbar row is a `QHBoxLayout` of `QPushButton`s with default spacing. The style's least width for a push button usually pads short labels, so the row's minimum width grows with every button and can probably exceed a small screen. Once that happens the dialog cannot be made narrow enough, and the trailing buttons fall off-screen.

My plan is to give each button a fixed width of its text's `horizontalAdvance` plus 20, with a floor of 30 so very short labels stay clickable, and to tighten the row spacing to 4. I will move the resize to the end of the constructor, once the layout is built, and ask for a roomier 1000×760. After that I call `CenterOnScreen` from `FormPlacement.h`. I expect it to clamp the size to the screen's available geometry and centre the dialog, but I still need to confirm that. A test should check that on a small available geometry the dialog stays within it, and that every button's rectangle lies inside the dialog.